When the worksheet beginning is read and every row fits within the last row the page can reach, nothing is cut. Everything that follows the rows (conditional formats, validations, hyperlinks, merged ranges) is probably carried along in the beginning's text, and it can be large. None of it matters to any comparison with the page. The beginning should always end where the rows end, closed properly as a worksheet, including when sheetData is an empty self-closing element. This keeps what gets parsed into a tree small however much trails the rows.

Today the expat handlers in BeginningState track the worksheet root and its sheetData. When on_start meets a row numbered past last_row, it records the byte index of that row in cut and stops the parser. read_worksheet_beginning then resizes the text to cut and appends the end tags of sheetData and the root. on_end only clears in_sheet_data when sheetData closes. So if no row passes last_row, cut is never set and parsing runs to the end. Whatever follows sheetData probably stays in the text. That tail is exactly what the worksheet editor now wants to keep apart as plain text, and it is what a tree-size budget would otherwise charge for.

My fix is to treat the end of sheetData as a second cut point. In on_end at depth 2 I record a cut there and stop the parser. Because the closing text now differs between the cases, I store it in a new closing member instead of building it at the resize. A cut at a row past last_row still closes with both sheetData's and the root's end tags. A cut at sheetData's end tag lands just before that tag, so the same two closing tags follow.

The empty element is the awkward case. For <sheetData/>, expat's end event covers no bytes, so XML_GetCurrentByteCount is zero. Here I assume its byte index is where the empty tag started. I keep the start tag's byte count from on_start in empty_sheet_data_bytes and cut just past the whole self-closing tag. The closing is then only the root's end tag, since the element is already closed. An explicit empty pair, <sheetData></sheetData>, has a real end tag and follows the ordinary path. Prefixed names work unchanged, because sheet_data_name and root_name hold the qualified names. I still need to check that the code feeding the parser treats a stop from on_end the same as one from on_start.

Tests should pin down four cases. A sheet whose rows all fit, followed by mergeCells, should end with the sheetData and worksheet end tags and no mergeCells. A sheet with <sheetData/> followed by other elements should keep that tag and close only the root. A sheet with a row past last_row should behave as before. A prefixed namespace should close with the right prefixes.